When a response carries a large "project" or "payload" container, the reader copies that member's text out of the bytes it read, so a big document exists twice in memory. Large containers should no longer be duplicated this way. Both members must still come back with their exact text and revision 0, whichever is larger, when a key appears twice, and with white space around them.

Today ParseShallowObject finds each container member's extent and appends RawPlaceholder(value). That wraps the member's text in a json::Value string, so every container member is copied out of the input. To avoid the copy, I want ParseShallowObject to take an optional spans flag. With it set, the placeholder holds a short marker instead of the text: a NUL-led mark followed by the member's offset and size in the input. The reader that asked for spans then resolves the marker against the bytes it still holds. I keep the placeholder's kind, array or object, from the member's first byte. A type mismatch on another field then still reads as it would otherwise, which a plain string holding the span would break. The mark starts with a NUL byte and SpanOf requires an exact length, the same approach the raw sentinel takes.

Which reader passes spans and resolves them, probably the bounded read path, still needs a look. The offset passed is presumably where the value starts. The test should pin down several cases. The span must cover exactly the value, with no surrounding white space ("payload" : { ... } ). When a key is repeated, the last occurrence wins. Either member may be the large one, the two may be the same size, and a missing project comes back empty. Revision stays 0 throughout.